The fake chat socket used in tests always answers the opening WebSocket request. Because of that, we cannot check what the chat provider does when a service accepts the connection and then stays silent. We need a way to have the fake leave the handshake unanswered. That lets tests confirm that the connect time-out ends the exchange with a connection-problem message, and that the next question still works.

Right now FakeChatSocket's onHandshakeBytes reads the raw request. It disconnects the socket from itself, records the parsed handshake in m_pendingHandshakes under the client's port, and passes the socket to the WebSocket server to upgrade. Nothing can stop that, so the "opening request unanswered" case cannot be reproduced. I'll add a hold switch, holdHandshakes, that defaults to on when called. When it is set, I still detach the socket, but I only count it and return. The socket stays open and silent, which looks like a real service that accepted the TCP connection and went quiet. A counter, heldHandshakes, lets the test prove the request really arrived. This counts only for the fake that listens on a port of its own.

The test sets a short connectTimeout and checks two cases, a held handshake and an answered handshake with no events. It expects an Error message with kConnectionProblem, and then expects a later question to succeed once hold is switched off. A second test should make sure that long pauses after the first event are not cut off.